The helper that turns a host pointer into the 32-bit argument word a DLL receives is defined twice: once privately in the PE loader's implementation and again in the plugin shim that forwards calls to the loaded plugin's exports. The two copies are identical, and both have to stay identical, because any difference in how a pointer becomes a word would quietly corrupt arguments. There should be one shared definition, next to the calling machinery that consumes these words, which every caller uses. Behaviour stays exactly as it is today.

Today both the PE loader and the plugin shim each carry a file-local `Word` function that casts a pointer to `uintptr_t` and truncates it to `uint32_t`. The loader uses it for the load base in `MapImage`, `Relocate`, `CallEntry`, `LoadPeModule`, `PeExportByOrdinal` and `PeLoadBase`. The shim uses it to pack `char*`, `HLOCAL*`, `PictureInfo*` and the progress callback into the argument arrays it hands to `PeCall`. Nothing is broken. The problem is duplication of a conversion that both sides must agree on exactly.

The natural home for the shared helper is the call header, since `PeCall` takes an array of `uint32_t` words and this helper defines what such a word means for a pointer. The loader's header is the other candidate, but that would tie the shim to loader details it otherwise needs less of, and the word format belongs to the calling convention. So I'll put an inline `PeWord` in the call header, next to the frame and sentinel definitions, with a short comment. The shim then includes that header directly rather than getting it by accident through the loader's include. I keep `FunctionWord` in the loader as it is. It's a template over function pointers, and folding it in would mean converting function pointers to `const void*`, which is a separate question.

The rest is a mechanical rename at every call site in both files. I'll check whether any other translation unit defines its own `Word` that would now shadow or clash, and that the inline definition in a header causes no ODR trouble. Being `inline`, it shouldn't. The cast is unchanged, so the truncation behaviour on a 64-bit host is unchanged too. Pointers are still assumed to sit below 4 GiB, and that assumption remains the mapping code's job.

Tests don't need new behaviour, only confirmation that nothing moved. The existing loader tests should still pass: relocation when the image can't sit at its preferred base, the entry-point call, and export lookup returning base plus RVA. So should the plugin shim calls that pass buffers through `GetPluginInfo` and `GetPicture`.